Client-side formulas that reference a system setting, such as Настройки.СтавкаНДФЛ, fail to transpile to the browser script, so rates stay hard-coded as literal numbers. Such references should resolve to the setting's declared number in both table and header mode. Settings that are missing or not numeric should read as 0.

Right now `lookup` splits a token on dots. In Table mode a two-part token is read as either the current table's column or another row attribute. So Настройки.СтавкаНДФЛ gets treated as an attribute of some table named Настройки, which does not exist. The server side is getting a context variable under the settings name, filled from `SettingsValues(GlobalRegistry())`. The browser has no such object, so I'll inline the value into the generated JS at transpile time. A live DOM lookup would have nothing to read.

I check for a two-part token whose head is `kSettingsVariable` before the mode branches, so both modes share the same behavior. The value is emitted in parentheses, so a negative number can't merge into the surrounding operators. A string setting, a missing name, or a non-finite real becomes "0", the same as an empty cell. Emitting NaN or a quoted string would break the arithmetic. The test should register a SETTING object and check the integer, decimal, string and missing cases in Table mode, plus one Header-mode case.